Opening an older QVP document or an Ngraph project fails today with a "can't read yet" message. Both should open. For Ngraph projects, the embedded data files also need to be restored into the temporary directory. Those blocks end at "[EOF]" rather than "[End of Data]".

Right now extract_data_blocks restores each block after "[DATA]" into the temporary directory. When a block has no size, it reads lines until it meets the fixed END_OF_DATA marker, "[End of Data]", and appends each line with CR LF. Ngraph projects put their data the same way, but their unsized blocks end at "[EOF]". With a hard-wired terminator, the reader would never see that end and would run on to the end of the file. I could write a separate Ngraph extractor, but it would repeat all the stamp, ask and write handling. Instead I'll make the terminator a parameter, end_line, as a string_view that defaults to "[End of Data]" so every existing caller keeps its behaviour unchanged.

The loader then passes "[EOF]" on the Ngraph path and keeps the default for QVP documents. Older QVP documents also need to skip forward to the "[DATA]" line rather than assume it comes next. The fuzz test should import mutated Ngraph projects, call the extraction with "[EOF]", and check that there is no crash or hang and that the graph stays within the model's limits.